The picture-kind classification currently knows only bitmaps. Every other extension, including .png, .webp, .heic, .heif and .avif, is treated as a JPEG. Those files then reach the JPEG decoder and fail. The app should recognise PNG, WebP and HEIF-family pictures by their extension, in any letter case, so that each one opens with a matching decoder. Near-miss extensions should keep falling back to JPEG.

Today the path-based kind test expects `pictureKindOf` to return Bitmap for `.bmp` in any ASCII case and Jpeg for everything else. That covers names with no dot, `.bmpx`, a stream suffix, and a full-width letter, which is not upper-cased. Now that `PictureKind` gains Png, Webp and Heif, and `makePictureObject` switches to Png, Webp and Heif picture objects, the table should pin down the new mapping. I am adding the short constants P, W and H next to B and J so the rows stay compact.

The cases I want cover mixed letter case (`.PNG`, `.WebP`, `.HEIF`) and both HEIF spellings (`.heic` and `.heif`). AVIF goes to Heif as well, which suggests the HEIF library also reads AVIF, though that still needs a look. Near misses must stay JPEG. `.pngx` is the png counterpart of the `.bmpx` case. `.web` is a truncated webp. `p.png.jpg` checks that only the last suffix counts. Together these stop a prefix or substring match from sneaking in. I am not repeating every odd-path case for each new format, because the existing bitmap rows already exercise the extension-splitting logic that all kinds share. The fuzz harness and the seed tool also need the new scratch-file names and corpora, and that is being handled alongside.